The LAN link to the real robot controller pays no attention to the simulated robot's joint limits. Joint values are sent out whenever a LAN number can carry them, even when they are outside what the robot allows. Joints read back from the controller during the handshake are taken as they come. The search for the echo of 9 also accepts any five bytes that merely round to 9, so a misaligned read can pass.

Nothing outside the loaded robot's limits should cross the link in either direction, and with no robot loaded, no joints should be sent or taken. A real robot must never be moved by values the simulator would reject.

Today the only gate in writeJoints is whether each value fits a LAN number. The warning text there gives the range as -10000 to 55535.999999. In the handshake, the echo search decodes the five-byte window and compares its std::lround with that of kJointRequest. That means a shifted window whose value happens to round to 9 is treated as the echo. The bytes that follow are then read as joints and emitted through connectionEstablished. The main menu probably sends them back out afterwards, so garbage or another robot's pose could reach the real arm.

I'll give LANcontrol a robot provider, a std::function that returns a const Robot pointer, and ask it at the moment of use. I won't store a pointer, because the selected robot can change or be unloaded while the window is open. A null provider, a null robot or an unloaded robot all mean refusal with "no robot is loaded". The check itself goes to the shared jointlimits helper, so the LAN code and the path analysis agree on what "within limits" means.

I'll use one private jointsAllowed in two places. In writeJoints it refuses the message with a warning before any joint value is encoded. In finishJoints, received joints that fail end the link through fail(), show a "JOINTS REFUSED" status, and nothing is echoed back. For the echo, I'll encode kJointRequest once and memcmp the exact five bytes. The header comments need to state the exact-match rule, the limits in both directions, and the LAN range as -10000.999999 to 55535.999999, in line with the corrected warning text.

On the menu side, setConfiguration_precise gets the same guard, and openLANcontrol wires the provider to the view's selected robot. Tests should load the default robot plus a "wide" copy whose limits go past LAN range. They should check that out-of-limit joints never leave, that misaligned near-9 echoes are not taken, that in-range controller joints are accepted, and that the LAN-range check still fires when the limits are wider than a LAN number can carry.